When a download starts, the port list is taken first and the hotplug monitor only begins watching afterwards. A port plugged in during that gap is neither listed nor announced as an arrival. A listed port unplugged in that gap stays in the table and never goes offline. Ports should be announced exactly once no matter when they appear around the start, and listed ports that vanish meanwhile should be reported removed. This applies to both real udev devices and the virtual port directory, including files that are still being written when they are read.

Today `HotplugWatcher::start` takes only a callback. For virtual ports it calls `scan_virtual_dir` before spawning the thread, and that scan only records file-name-to-path pairs so that a later removal can name its port. It reports nothing. The udev branch does no scan at all. The caller enables the monitor from `device_on_port_list`, after the list was already taken. Anything that changes between that listing and the watch being registered is silently lost. Arrivals never show up, and removals of listed ports leave stale records.

The gap cannot be closed by listing later in the caller, because the records are appended from that list. The monitor itself has to reconcile. I'll pass the caller's listing into `start` as a `ListedPorts`, which holds the paths plus a `same` predicate. The comparison is then done by the caller's notion of port identity rather than by path alone, so a different device at the same path counts as a replacement. On the monitor thread, once the watch is registered, I list again and diff. Unmatched listed ports are reported as removals first, then new ones as arrivals. That order means a port replaced at its location goes and then comes back. The listing's reports and the virtual files' notifications go through a `report` helper that swallows exceptions, and a failing relist is caught so that the watch still runs.

Relisting alone would double-announce. Notifications queued between registration and the relist describe changes the relist already saw. For virtual files I stat each file before reading it and keep a `FileStamp` (dev, ino, size, mtime, ctime) with `fromListing` set. When a notification arrives for such a file and its current stamp still equals the stored one, the listing already covered it, so I skip it. Stamping before reading matters for half-written files. If the writer finishes after my stat, the stamp differs, and the notification is reported with the full content. Files that fail to stat or parse are simply left out of the listing, so their later notification counts as an arrival. I sort directory names so the listing order is stable.

For udev I read `/sys/kernel/uevent_seqnum` before calling `platform_list_ports`. Any event whose `udev_device_get_seqnum` is non-zero and at most that number predates the listing and is dropped. Events that raced with the listing itself are handled per path by `settledByListing_`. After the diff it records whether a path was reported as arrived or removed. The first later event for that path is skipped if it is the same action, and reported if it is the opposite. Either way that entry is then forgotten. Events with seqnum 0 get no seqnum filtering and are judged by the per-path check alone.

Elsewhere, `device_monitor_enable` gains a `listed` vector, which `device_on_port_list` passes through. That code still needs a look to make sure it builds `ListedPorts` and the `same` predicate from `PortInfo` correctly. The header needs `FileStamp` with its `operator==`, `KnownFile`, and the new members. `stop()` must clear `listed_`, `settledByListing_` and `listedSeqnum_` so that a restart starts clean.

The test should drive many rounds in which files appear, disappear, are renamed into place, or are written in place while the download start runs on another thread. It should assert that every port is announced exactly once, and that each listed port removed meanwhile goes offline. The existing hotplug-order test should keep passing, and its comment about ports published before the watch can go.